The specialist updates and positions currently reach the QML view as whole lists. Any change in a turn therefore replaces every row, even when only one position's text or the newest update has changed. The view should instead receive only the rows that changed, inserted, or were removed. A list that keeps its length should never be reset or rebuilt, so that delegates keep their state and do not redraw needlessly.

Right now SpecialistUpdates exposes its rows to QML through an `updates` property read by updateValues(), which turns the QList<SpecialistUpdate> into a QVariantList with gadgetList. PositionsBlock does the same with its `rows` property. The view therefore gets a brand-new variant list whenever updatesChanged or positionsChanged fires. A repeater bound to it probably rebuilds every delegate, even when a single update's text only grew.

I'll drop the QVariantList property, the updateValues() helper and the QVariantList include from the gadget. The plain `updates` list stays, since the presenter still compares it. GatesPresenter gains a keyed list model per block, keyed by agent for updates and by position id for positions. The presenter syncs that model whenever the block differs. The QML must also move from binding `updates.updates` to binding `updateRows`, which still needs a look. Tests should cover several cases: one text edit yields a single dataChanged on that row; a change in who wrote last yields a remove and an insert, not a reset; and a position past those shown touches nothing.